Pictures today are decoded with whatever reader the bytes seem to match, and there is no bound on how large a decode may grow. A crafted or broken download, cached file or user photo can take gigabytes. Each source should decode only in the formats it is expected to be in, within fixed memory bounds, and never throw.

Today readCached, reduceAndCache and readPhotoFile each build a QImageReader straight from a path or buffer. Qt then guesses the format from the content, so any installed plugin may claim bytes that only look like its format and ask for huge memory. There is also no allocation limit. A JPEG header can claim a vast size, and the decoders' own working memory is not covered by that limit anyway. I want one decode entry point in the header, decodePicture, that takes an open device and an explicit list of reader names. It tries only those formats, sets the process-wide QImageReader allocation limit once, refuses pictures above a pixel count, catches exceptions, and returns an upright image at most 3200 pixels on its longer side, or a null image. photoFormats() exposes the installed subset of jpg, jpeg, png, heic, tif and tiff for the user's photos.

I open the file myself, so an unopenable path simply yields a null image. Cached files decode only as JPEG, and museum downloads only as JPEG or PNG. Because the function is public, a fuzz target can feed it arbitrary bytes and check that the 3200 bound holds. Tests should pin down a few cases: a PNG given as the allowed format decodes; a format outside the list gives null; a JPEG whose frame header claims a huge size fails quickly. The radar tile decode probably deserves the same treatment, reading only as PNG with format detection turned off.